The wait popup's text looks wrong in both modes. In the count-down, the three lines start right under the title rule and leave the middle of the box empty. In the failure notice, the error code sits low and floats just above the button, far from the message it explains. Both modes should place their text in the middle of the text area between the title rule and the button, as the message popup does. The failure code should sit below its two lines, slightly apart from them and well clear of the button. The tests should pin this layout down.

Today `CPopupWaitDialog::OnInitDialog` places the lines at fixed heights. Line one is at 64, line two at 94, and in count-down mode line three is at 124. In failure mode line three, which holds the code, is at 250. The button and the count label are at 281 in both modes. The message popup gives its text the box 35,64 450x154, so 64 is the title rule itself. The count-down block therefore starts against the rule and ends around 154, and the lower half of the text area stays empty. In the failure notice the code at 250 is nearer the button than the message, so it reads as a caption for the button.

The fix is to compute the block's top from that same text box instead of hard-coding heights. The lines keep their 30-pixel spacing. The count-down has three lines, so its top is 64 plus half of what 154 leaves after 90. The failure notice has two lines, a gap of about 20, and then the code, so its top is 64 plus half of 154 minus 90 minus the gap. The code follows line two after that gap. I could simply nudge the old numbers, but deriving them from the message popup's box keeps the two popups consistent and explains the layout. I'll keep these values as named constants in an anonymous namespace next to `Line`. The button and count positions stay as they are.

Halving an odd remainder can leave the margins off by one pixel. The test therefore compares the two margins with a tolerance of 1 rather than demanding equality. The test must also guard against the old fault directly: the first count-down line must sit more than 20 pixels below the rule. For the failure notice, the test should not fix exact pixels. It should state the relationships instead. The code starts below line two's bottom, and its gap to line two is smaller than its gap to the button. It also leaves at least 40 pixels above the button. These checks describe what the user sees and survive small spacing changes.

The window placement assertion stays as it is. `CenterWindow` centres on the owner, and in this test there is none, so the dialog falls back to the 1280x1024 screen. I'll say so in the test's comment and at the call, because other runs now expect the notice to stand over the console. The header comment should also say the dialog is centred on its owner and that its lines stand in the middle of the text area.

In the failure test, the read step now has to collect more geometry while the dialog is modal. It needs line two's bottom, the code's top and bottom, and the button's top, all read through `GetRect` before the click. It keeps the existing checks on the result, the hidden count label and the code text "C9010".